The guide's members still carry opaque legacy names such as REC1RD, so the fuzz walker and its neighbours have to read `guide.REC1RD` to learn which question is on show. That is hard to follow and easy to misuse. Every reader of the current question, the fuzzer included, should use a name that says what the field holds.

The fuzzer walks the guide from its starting question. It records each question it visits in `w.seen` and stops descending at MaxDepth or at a question it has already seen. When the summary command is visible, `layOut` reads the reached question and lays out the terminal codes from 19950 up to 19950 or 19966. Every one of these places reads `Guide::REC1RD`. The header's comment says that field is the current question, a terminal code at the end, and 0 for none. The name says none of that, and REC2RD, REC3RD and RP_L next to it are just as unclear.

I am renaming the field in Guide to `currentQuestion` and keeping the old name only as a trailing comment, for anyone matching it against the older logic. I am not adding an accessor, because other code assigns to the field directly, for example test helpers that set it to 19951. The rename changes no behaviour. Every user has to move with it: Program::showSummaryPage, the test fixtures, the sample-quote and data-sheet tests, and this fuzzer in `layOut`, `explore` and the initial `seen` insert. Anything still using the old name fails to compile, so the build itself finds any user I miss. The existing tests, which expect 19951 and 19955, keep pinning the value.